The thread pool source, like its tests and several other files, does not match the house formatting style. The known problems are one-line function bodies that sit on the signature line, continuation lines aligned under an opening parenthesis instead of indented one step, and overlong log calls that run past the line limit. Anyone reformatting a file with the project's formatter gets a pile of unrelated whitespace noise in their change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The pool code mixes two layouts. The destructor, threadCount() and isCalledFromWorker() each have their bodies written inline on one line. The wrapped string concatenations in the constructor's invalid_argument message and in the shutdown log are aligned to the column of the opening parenthesis. The waitUntilFinished() error log is a single line far past the limit. The formatter settings the rest of the project now uses give a different result: function bodies on their own lines inside braces, continuation lines indented by one tab, and long argument lists broken after the category argument. The related changes elsewhere suggest these settings also indent case labels inside a switch, put empty bodies as {} and keep a lambda's opening brace on the same line.

I'm applying the formatter's output as it is and not hand-tuning any line. A mix of hand edits and tool output would just drift again on the next run. That means every change here is whitespace and line breaks only. No identifier, condition or string literal changes. The invalid_argument text, the waitUntilFinished() error and the "dropped N queued job(s)" message must stay byte-for-byte the same. Tests compare these strings exactly, for example "ThreadPool: the number of threads must be between 1 and 1024, got " followed by the count, and the shutdown message. The string concatenations are only re-wrapped, and the wrap falls between the concatenated operands, so the text is unchanged.

The test file and other sources get the same treatment at the same time, so the tree stays consistent. For verification, the existing thread pool tests should pass unchanged. A second formatter run over these files should produce nothing.